Saving a texture as DDS today means building the entire file in one memory buffer: every texel of every face and mip level is copied out of the locked surfaces before anything reaches disk. For large textures, cubes and volumes this roughly doubles peak memory and spends time on a copy the writer does not need. I want a way to get the file's structure without copying any texels: the header and palette, then the texel data read straight from the surfaces. Existing callers that want the complete buffer must get exactly the same bytes and error results as now.

Right now WriteDds does everything in one pass. It checks the format and dimensions, works out the total size, and rejects anything over 0xFFFFFFFF bytes. It then resizes the output vector to that total, zeroes and fills the 128-byte header, copies the 1024-byte palette for the palette formats, and memcpys each row of each slice, level and face into the buffer. A failed resize becomes E_OUTOFMEMORY with the vector emptied. The bytes are right, but the full-size buffer duplicates data that already sits in locked surfaces, and the converter then writes that buffer out as-is.

I will split the work into two steps: describing the file and materialising it. A new layout result holds a small header vector (the header plus the palette when there is one), a list of pieces, each a pointer and a length into a surface, and the total file size. The caller, probably using a gather write (the tool now includes sys/uio.h and climits), can send header and pieces to disk while the surfaces stay locked. The pointers only live as long as the locks, so the header comment has to say that plainly. I prefer this to a callback or streaming-sink interface because the structure is easy to test and maps straight onto scatter/gather I/O.

A piece per row would be very wasteful, since levels with a tight pitch would produce thousands of tiny entries. So as each row is added I check whether it starts exactly where the previous piece ends, and if it does I extend that piece. A tightly packed level, and often a whole packed volume, ends up as one piece. Rows with padded pitch stay separate, which is correct because the padding must not reach the file. I reserve faces × mipLevels entries up front as a reasonable guess. Padded surfaces will push past that, which is fine.

On error handling: the header assign, the reserve and the push_backs can all throw bad_alloc. Wrapping them all is simplest with a function-try-block that resets the layout to empty and returns E_OUTOFMEMORY, so a failure leaves `out` empty as promised. The invalid-call paths run before anything is allocated, and I clear the header, pieces and size at entry so those paths also leave nothing behind. The size check and the D3DERR_INVALIDCALL cases stay as they are, so the layout gives the same results as WriteDds.

WriteDds is then rebuilt on top of the layout. It computes the layout, reserves layout.size (catching bad_alloc as before), and appends the header and each piece. After the reserve the inserts do not reallocate. This keeps one source of truth for the byte order, and the converter's serialise path can switch to the layout and drop its whole-file vector. That caller still needs a look to make sure it keeps its locks alive through the write.

Tests should pin down several things. Concatenating the header and the pieces must equal WriteDds output byte for byte, for 2D, cube, volume, DXT and palette formats. The piece sizes must sum to `size`. A surface with padded pitch must give per-row pieces while a packed one collapses to a single piece. Every invalid input must return the same HRESULT from both functions, with the layout left empty.